Setting the application icon at startup still delays the window's first paint. Only one size is loaded before that paint. The bigger cost is decoding that one PNG, because the first image decode in the process pays a large setup cost, a good part of a millisecond. The window should show the same icon at title-bar and task-bar sizes as now, without that decoding cost before the first paint. After the first paint, the full icon should load as it does today.

Today setApplicationIcon calls iconPicture with kSizeAtStart, which is 32. That builds a QImageReader on the embedded ":/icons/mirel-32.png", turns off auto-detection and decodes it. Then it installs WholeIconAfterFirstPaint to load the rest of the sizes later. Using one size already keeps the first picture fairly light. But the first decode still runs before the window paints, and most of its cost is decoder setup, not the pixels. No decoder tweak avoids that. The only way is to not decode at all. So I plan to ship the startup size as raw RGBA bytes in the resources. I read them with QResource::uncompressedData and wrap them in a QImage of Format_RGBA8888_Premultiplied, then build a QPixmap from it. That format means the bytes must be stored premultiplied, and whatever produces the .rgba file has to honour that.

The size moves to identity::kIconSizeAtStart, so the build step that writes ":/icons/mirel-N.rgba" probably needs to read the same value. That identity constant and the resource entry still need adding elsewhere. If the data is missing or its length is not side*side*4, I fall back to iconPicture(side) rather than reading past the buffer. The QImage does not copy the bytes, so the pixels QByteArray must stay alive until QPixmap::fromImage has copied them. That holds here, since the conversion happens before the function returns. A test should check that the raw icon's size and length match, and that its pixels equal the decoded PNG at the same size.